When the rich-box chooses where its hyphenated paragraphs break, it can only remove the soft hyphens it added. So a line ends either where Qt would break anyway or at a soft hyphen after that point. It never ends at an earlier space, even when an earlier break would give an evenly spaced line and avoid a hyphen or a very tight line. The line breaker should also be able to keep a line from breaking at a space. Lines should stay no looser than Qt's own. The document's text, positions, search and copies must still show ordinary spaces.

Right now `ChooseHyphenation` runs a dynamic search over line starts. From each start it finds the last end that fits and the last plain end without a soft hyphen (`plain`). It offers the soft hyphens after `plain`, walking back while the ones passed over are droppable, and then `plain` itself. Each state keeps `DropFirst`/`DropLast`, and only the soft hyphens in that range go, through `DropSoftHyphensAt`. Any choice before `plain` is impossible, because Qt would still break at the plain end. The only thing the code can undo is a soft hyphen.

To let a line end earlier, the breaks after it have to be suppressed too. The document side can now hold a space as a no-break space through `ChangeLineBreaks`, which also drops soft hyphens in the same edit. So the search can pass over plain ends as long as the whitespace between a `TLineEnd`'s `End` and `Next` consists only of spaces. I'll mark this as `Holdable`. A tab or some other whitespace can't be turned into a no-break space without changing what it is. The walk back from `last` then treats both kinds of end the same way. A soft end stays reachable if it is droppable, and a plain end stays reachable if it is holdable. The range a state passes over becomes `ChangeFirst`/`ChangeLast`. After the search, I sort the passed-over ends into drops and holds.

The choices need a limit, or the search will happily produce loose lines. I'll split `Stretch` out of `LooseCost`. Below `plain`, the walk stops as soon as a line's gaps would grow more than one extra space, so each gap stays within two spaces. Ends at or after `plain` keep the current behaviour. I'm also moving the search into its own class. The closure over half a dozen locals is already hard to follow, and it now has to read the state's own `ChangeLast`. That value matters because the ends the previous line passes over lie inside the current line. They will be held or dropped, so the current line must not choose one of them. For that reason the walk stops at `reserved`. When nothing fits, the forced break now records an empty range (`first + 1, first + 1`) instead of zeros, so its `reserved` check is correct.

Measuring has to see held spaces as spaces. Otherwise a block laid out before would measure its no-break spaces as unbreakable, and no ends would be offered there at all. So `Measure` takes the held positions in the block, which come from `TSoftHyphens::Held()` sliced by a lower bound on the block's range. It writes spaces back over them before shaping. Passing the full block range to `ChangeLineBreaks` means holds from an earlier choice that are no longer wanted are released. Relaying out the block before `LimitHyphenatedRuns` stays as it was, moved into a small `LayOut` helper.

Other files carry the rest of this. `CharactersIn` tracks no-break spaces on same-length edits. The search matches a space or a no-break space. `TakeOutLineBreaking` restores spaces and removes the added soft hyphens in copies. Whatever exports or copies the Qt document probably still needs a look, to make sure it goes through that function.

Tests should pin down a few things. Holding and dropping together must leave `GetText`, the positions, `IsModified` and `FindText` unchanged. A position that is not a space must not be held. Holding the same set again must report no change, and an empty set must release everything. Qt must actually refuse to break at a held space. Copies must come out without no-break spaces or soft hyphens. Every chosen line must be no looser than the line Qt would have made.